The JSON reader parses objects and arrays with two near-identical loops. Each one skips whitespace, accepts an empty container, then reads items separated by commas up to the closing bracket. The only differences are the bracket character and what an item is: a quoted key, a colon and a value for objects, or just a value for arrays. Keeping both copies in step is error-prone. The code should have a single place that handles container punctuation, with parsing behaviour and the builder calls left exactly as they are.

Today the object parser and the array parser each advance past the opening bracket, call the builder's start method, skip space and close at once on an immediate closing bracket. Otherwise they loop: read an item, skip space, fail at end of input, stop on the closer, require a comma, then skip space again. Both paths decrement `_depth` and then call the builder's end method. The object loop reads the member inline. It requires a '"', calls `string(_text)` and `_builder.key`, skips space, requires ':', skips space and calls `value()`.

I plan to pull the loop into a template helper that takes the closing character and a callable for one item. The helper consumes the closer and returns true, and leaves `_depth` and the builder's end call to the caller. That way the object and array functions still own their own bookkeeping. The member reading becomes a small `member()` function that returns `value()`'s result. Passing lambdas to a template keeps the call inline-able, so I prefer it to a `std::function` or a boolean "is object" flag. A flag would put the object/array branching back inside the loop.

The edge cases must behave as before. An empty container is closed before any item is read. A trailing comma fails, because after the comma the next item is required and `member()` rejects anything other than a quote. Truncated input fails at the end check. On every failure path `_depth` is still not decremented, which matches the current code. Tests should cover empty, single-item and nested objects and arrays, whitespace around every token, and rejection of a trailing comma, a missing colon, a non-string key and a missing closer.